The document printer test keeps its own hand-written recursive folder delete for cleaning up its temporary root after each run. Other tests that drive LibreOffice also need to remove whole scratch folders, so a shared, dependable way to delete a folder tree in the test helpers is wanted.

Right now DocPrinterTest's TearDown calls a local deleteTree that walks the folder with FindFirstFileW and FindNextFileW, recurses into subfolders, deletes files one at a time and finally calls RemoveDirectoryW. It ignores every failure, and it does not clear read-only attributes, so files with that attribute are probably left behind. That makes the parent RemoveDirectoryW fail. It also only exists inside that one test file. I'd rather put one helper in the shared office helper header, next to convertWithOffice, and base it on SHFileOperationW with FO_DELETE and FOF_NO_UI. The shell handles recursion and attributes and shows no dialogs. Two details matter. pFrom has to be double-null-terminated, so I append an explicit L'\0' to the converted wide string, and c_str() then supplies the second terminator. shellapi.h also has to come after windows.h.

The helper takes a narrow path and converts it with toWide and kCodePageSystem, the same way the old call site did. That means TearDown can just pass root_. The old deleteTree then goes away. A test should pin down that a nested root with files in its subfolders is fully gone after TearDown.